The record framing, page-list reading, trimming and number-parsing helpers live inside the history module. They are not history-specific, though. The page list and word lists are course data that other windows and the search code also need, so the shared pieces should sit in their own course-lists area and not under history. Today other code has to reach into history for them. The history list matching should keep working exactly as before, with the same framing, the same capacity limit and the same trimming, while depending on the shared course-list code rather than owning it.

The history list code calls forEachRecord, FramingResult, kTableCapacity, trimSpaces and PageTable unqualified, because they currently belong to the history namespace. splitHistory frames the history text with forEachRecord up to kTableCapacity and records overflow. provisionalRow strips spaces and one pair of surrounding quotes to get a page name. matchHistory walks page slots from 1 up to the smaller of kTableCapacity and the table size minus one, and it trims each name and each history entry before matching. All of that behaviour is fine. The only problem is where these helpers live.

Once the helpers move into a courselists namespace, this file stays in torvane::history and has to name them as courselists::. I could add a using-declaration or a namespace alias at the top to keep the calls short. I would rather qualify each use explicitly. That makes it obvious at every call site that framing, trimming and the page table come from shared course data and not from history. It also matches how the fuzz harnesses and frmHist are being updated, with courselists::trimSpaces, courselists::kTableCapacity and so on. kMaxHistRows stays unqualified because it still belongs to history. HistoryEntries, HistRow and the matcher logic itself do not change. The includes for this file probably need to point at the courselists headers, and that still needs a look. frmHist now gets its page list through the host's course-list store, and the fuzz targets change their includes.

The fuzz checks on history entries should keep pinning the invariants without edits beyond renaming. Record count stays at or below courselists::kTableCapacity. Overflow implies exactly that many records. Empty text means no records. A quoted record yields the trimmed inner name. The page-list fuzzer should go on checking that slot 0 stays empty and that the record counts agree. If those targets build and pass with only qualification changes, the move hasn't altered behaviour.